When a recording's texts are judged to be in the wrong code page, station, device and channel names come out garbled, and there is no way to fix it. For example, an IBM866 file can be taken for KOI8-R. Users need to name the code page themselves. On the command line, `check`, `csv`, `info` and `pdf` should each accept `--encoding NAME`. In the main window, a "Reopen with encoding" menu should list the supported pages plus "Automatic". Every report should also say which code page was used, so a wrong guess is visible. Each line of a file should be read in that file's single code page.

Today this test file covers the text helpers and also has a table-driven test, `JudgesTheFileOnceAndNeverLosesAByte`, which builds a `TextDecoder` from a file's bytes and a likely encoding and decodes one line. Its cases fix several rules. ASCII and UTF-8 files ignore the likely encoding, and a stray line in them becomes Latin-1. UTF-16 is never used. A single word falls back to a sibling file's encoding. In a CP932 file, a line of UTF-8 stays as it is. A line cut inside a character, or one holding a byte the page lacks, becomes Latin-1. That is the only reason the file includes `Encode.h` and `TextDecoder.h` and pulls in `testing::Encode`.

The behaviour I am building conflicts with that table. The loader test for a mixed file now expects a line that happens to be valid UTF-8 to be read in the file's code page like every other line, not kept as UTF-8. Once a user can name the page, the rule has to be "every text in the chosen page". A judged page that leaves some lines alone would make the override unreliable. The CLI case `--encoding koi8-r`, which turns "РЗА-1" into "пгю-1", only works if nothing escapes the named page. So the edge-case table here pins the old per-line mixing, and I am dropping it rather than patching individual rows.

I could have kept a rewritten table here. But the judging and the override are now best tested where they meet the user. That means the loader's mixed-file test, the CLI tests that check `"encoding": "..."` in the JSON and `encoding:` in the summary, and the main-window test for "Reopen with encoding". Those exercise the same rules and also show which page was picked. With the table gone, `Encode.h`, `TextDecoder.h` and the `using testing::Encode` declaration serve nothing in this file, so they go too. The `DecodeText` test for lone text stays as it is, since that function's contract does not change.

Several edge cases need covering in those other tests. "Automatic" (and `--encoding=Automatic`) must mean "judge again", not a page of its own. Names have to match loosely, so "koi8-r" and "CP1252" are accepted. In the GUI, a chosen page applies to that one reload only, and the next Open judges again. A failed load has to disable the reopen menu. Plain ASCII should report "ASCII". Text that is not valid in any page needs a byte-preserving fallback, which is what `Latin1Text` provides. `ReadProfileString`'s parameter changes meaning from a likely encoding to a code page that is obeyed when it names one. Its callers still need a check.

The usage text has to list the pages and the `--encoding` flag. The JSON report gains an `encoding` field, and the file information title shows the page in parentheses.